The simulator binary kivo-sim gives no way to find out which Kivo build it came from. Running it with `--version` or `-v` should print its name and version on one line and exit successfully, even without an endpoint option. The help text should list the option, so users can match the simulator to the Kivo release they run.

Today parseSimOptions only knows `--help`/`-h` as a way to skip validation. Any other run without `--tcp` or `--pty` fails with "no endpoint: give --tcp PORT and/or --pty [LINK]". That means a bare `kivo-sim --version` would be rejected, or treated as unknown, long before anything could print. I want a `version` flag on ParsedOptions, set by `--version` or `-v`, and the early return that now fires only for `help` should also fire for `version`. That way endpoint and weight/decimals checks don't get in the way. The text itself goes in a small simVersionText() function in the same namespace. It builds "kivo-sim " plus the KIVO_VERSION_TEXT macro through string-literal concatenation, so the simulator reports the same version as the Kivo build. I expect that macro is a string literal defined by the build; that needs a check.

main has to print the line to stdout and return 0. It should do this after the error check and before help, so version wins when both flags are given. The help text also gets a `--version` line. Tests should confirm that `--version` and `-v` parse with no error and no endpoint, and that simVersionText starts with "kivo-sim ".